The file-handling helpers this code shares (uppercasing a name, joining a directory and a name, resolving a name inside a directory, checking what kind of entry a path is) are named with the same uppercase ARQ_ prefix as the legacy routines such as ARQ_SEGREGA and ARQ_GRAVAPRODUTO. A reader cannot tell a small utility from a legacy entry point, which makes the splitting and concatenation code harder to follow and review. The helpers should carry plain descriptive names, and every caller should use them, with no change in behaviour.

In this file the directory listing, the spreadsheet reader and the consolidation of detail lines between them call ARQ_MAIUSCULAS, ARQ_JUNTA, ARQ_SITUACAO and ARQ_RESOLVE. listaEstacionados uppercases each entry name to test it with EH_ESTACIONADO, joins it to the directory, and keeps it only if the path is a regular file. Planilha::Le resolves the sheet name within the directory and checks whether it is absent, regular or something else. consolidaDetalhe joins the directory and the product name when it creates an ArquivoProduto. None of these are legacy routines. They are small helpers, but their names look just like ARQ_SEGREGA or ARQ_LEREMESSA.

I am renaming the helpers to descriptive names: EmMaiusculas, JuntaCaminho, SituacaoDoArquivo and ResolveNoDiretorio. I am not adding wrappers or aliases under the old names. Keeping the old names would leave two spellings in use and bring back the confusion I am trying to remove. The bodies stay as they are. SituacaoDoArquivo still uses lstat and maps a failure to ausente, S_ISREG to regular, and anything else to outro. So the sort order of the parked files, the absent/other/regular decisions and the output paths do not change.

A rename must reach every caller at once. The segregation delivery code, the concatenation setup and the NomesDoDiretorio and guard-move helpers all use these names, and they change together. Other names in the same family, such as the cadastro directory helpers, the output refusal helpers and the in-progress-write helpers, get the same treatment. ARQ_NOMESIMPLES keeps its name in the lines I touch, so it stays for now. I still need to search the project for any leftover use of the old names, including headers and tests. The check afterwards is that everything builds with none of the old names left, and that the existing tests still pass: listing parked files, reading a missing or non-regular spreadsheet, and splitting into the two consolidation files.